When a run ends, nothing tells the user how loud each output channel got, or whether samples went past the 16-bit range and were clipped or, with -noclip, wrapped. Someone rendering to a file or a device cannot tell a silent channel from one that is badly overloaded without opening the output. For each sink and channel, the run should record the largest magnitude before clipping, with -32768 counted as full scale like 32767. It should also count the samples outside 16 bits across all blocks, so the driver can report them under the sink's file or device name.

Today the sink's EmitValue loads each input into A and goes straight to EmitClip, then stores the sample. After that, only the low 16 bits of A are meaningful, so any measurement has to happen before the clip. The value in A still holds the full 32-bit sum then. That makes it the one place where both the peak and the out-of-range test are exact, whether or not the ClipOutput flag is set.

I'll measure in the generated code rather than scanning the written buffers. The buffers only hold clipped or wrapped data, and device sinks may not keep a buffer I could read at all. Per channel I take the one's complement magnitude, A xor its sign shifted right by 31. That makes -32768 come out as 32767, so a channel that only touches full scale does not count as overloaded. I keep the value when it is above the stored peak, compare it unsigned against 32767, and bump a counter when it is higher. Both branches are rarely taken, so the cost per sample stays small. The data slots get allocated in a new AllocState override. After each block, AfterRun folds the peak and the count into host-side ChannelLevel structs and resets the counter. OutFileNode already has its own AfterRun, so it must call SinkNode::AfterRun, and other sink subclasses probably need the same check. The report name is stored on the sink for the driver's report, and how it gets set still needs a look.

A test should run two blocks per case, with clipping both on and off. It should cover silence, exact full scale at both ends, overloads including INT_MIN and INT_MAX, and quiet signals. It should check that the counts add up across blocks and that the peak holds.